A zstd-compressing CdsWriter starts its background compression pipeline as soon as it is created, even when the table turns out to fit in a single block. Most small tables are like that, so each one pays for a worker thread that has nothing to overlap with. The writer should write small single-block tables directly, bring in the background pipeline only once a table grows past its first block, and produce the same file contents either way.

Today `Create` calls `startPipeline()` right after the header when `options.codec` is `kZstd`. `flushBlock()` then hands every block to the pipeline. The last flush happens in `finish()` or `finishAs()`, and `stopPipeline()` drains the thread there. The thread only pays off when it can compress one block while the caller fills the next. A table that ends within its first block gets no overlap at all, yet it still pays to start the thread and tear it down.

I want to delay the start until the writer knows a second block will follow. `endRowSlow` flushes when the buffer fills, and that flush is the table's last whenever the buffer fills on the final row. The flushes from `finish` and `finishAs` are the last. So `flushBlock` takes a `last` flag: the full-buffer path passes false and the two finish paths pass true. On a non-last flush with no pipeline yet, it starts one if the writer compresses (`zstd_`) and `appendFd_ < 0`. I keep the append condition because I'm probably not sure the pipeline works with append mode. The alternative, guessing from row counts or `blockBytes` in `Create`, can't tell in advance how much the caller will write.

The first block in a multi-block table now goes through the pipeline, not the direct path. Ordering still holds because blocks go in sequence. A one-block table never starts the thread, so `stopPipeline()` has to return OK when no pipeline exists. That needs a look. The header comment on `flushBlock` changes to match. Tests should cover a one-block zstd table (no thread, readable file) and a multi-block one, with output byte-identical to direct writing. They should also check that an empty final flush after a full-buffer flush still drains cleanly.